The settings-file tests spend many rows checking how a number is parsed: sign, trailing text, overflow, underflow and magnitude without an exponent. These edge cases belong to the number-reading tests, not to the settings loader. The loader test should keep only what it needs to show: that a number is read up to the first text. That keeps each test about its own unit.

Today the data-driven loader test builds rows of file content with an expected "loaded, defined, True, number" string. Beside rows that really concern the file (empty value, true, True!, 64 KiB), it carries seven rows about numeric parsing alone. These cover a plus sign, "3,5px", 1e999, -1e-999, a 400-zero tiny value, a 400-zero huge value with "e-5", and -12.5e999. They also force a local `zeros` buffer. Those rules are really about how a number is read. The number-reading test has a "read" table with saturation rows already, so the magnitude cases go there. That covers -12.5e999 giving -inf, the tiny value giving 0, and the huge value with a negative exponent giving inf, along with their comment.

I don't just drop the plus-sign and comma rows. Instead I merge them into one loader row, "K = +3,5px" expecting "1 1 0 3". That still shows the loader hands the value to the number reader and stops at the first non-number text. The `zeros` buffer goes away here and `entry` stays for the 64 KiB row. I should check that the overflow and underflow cases for 1e999 and -1e-999 are covered by the existing "read" rows with the same sign and exponent. The remaining rows must keep their expected strings unchanged.